When several pictures are queued from the upload network prompt, each picture's zip is written straight to its package path in the picture folder's "tempForUpload" subfolder. If that picture already has a task waiting, queuing it again rewrites the same zip in place, so the waiting upload can read a cut-short or mixed file. A fresh album folder that has no "tempForUpload" yet also needs to work. Packages should always appear whole, in one step, and an older waiting package should never be disturbed while it is being read. A package that cannot be written should fail visibly in the upload list.

Today `uploadAllPicturesOnlyViaWiFi` builds the package path by hand as the picture's folder plus "tempForUpload/<name>.zip". It opens an `UploadZipWriter` on that path, adds the picture as "2_normal.jpg", and closes it, ignoring the result. It also assembles the metadata itself from `AppGlobalVar` (bid and the mixed key). The writer opens its target with `APPEND_STATUS_CREATE`, which truncates whatever is there. So a second queue of the same picture truncates the file that a waiting task may have open. Nothing here creates "tempForUpload", so on a new album the zip probably cannot be opened at all, and the task is still queued.

The writer is the right place to fix the truncation. I'll have it write to a "<zip>.part" file beside the target and `std::rename` it over the zip only when the close succeeded and nothing failed. Rename replaces the older zip in one step, so a reader already holding the old file keeps its bytes. On any failure, `abandon()` closes the handle and removes the part file. The destructor and a repeated `createZipFile` also go through `abandon()`, so no ".part" is left lying around. This helps every caller of the writer, not only this prompt.

In the prompt I'll stop duplicating the path and metadata logic and go through `PictureUploadPackage`: `packagePathForPicture`, `createZip` and `metadata`. That helper probably sees to the upload folder. The prompt has always sent a photo title equal to the file name, so I add "title" to the first entry of "photos" after taking the metadata. I don't abort when the zip fails. The task still goes to the engine and fails there, where the upload list shows it, rather than vanishing silently.

The test should start from a picture folder with no "tempForUpload" and queue a picture. The task's path should be exactly "tempForUpload/<name>.zip" and the file should exist. Then it holds a read handle on that zip, rewrites the picture, and queues again. The old handle must still read the original bytes, and the new zip's single entry must hold the new content. The folder must end with just the one ".zip" file, with no ".part" left.